When a motion-detection config answer holds a schedule time field that fills its whole fixed width with no terminator, the decoded plan's time is probably wrong: cut short or run into the next field. The "effective" plans should report such values exactly.

The motion config answer test already covers an unterminated 300-character text at offset 24 and a "07:00" startTime at offset 324, with row 0 marked valid. By the layout the test implies, plan 1's endTime starts 68 + 32 bytes further on, so the plan stride is probably 68 and endTime sits 32 bytes into each plan. The case where a time field uses all of its bytes with no NUL is not exercised. I suspect the decoder for these plan time fields either reserves a byte for a terminator, dropping the last character, or reads on into the following bytes. The fix belongs in how the plan time fields are bounded. They should be read as fixed-width fields: stop at the first NUL, or at the field's end when there is none.

The test writes 32 '9' characters into plan 1's end field and expects endTime of effective[0][1] to equal exactly those 32 characters. That checks both ways it could fail. A 31-character result would show truncation. Anything longer would show a read past the field. The existing checks on isNtPlatform, startTime and the request word stay as they are. The plan 0 startTime of "07:00" also confirms that short, terminated values still decode correctly. I still need to check that startTime and the other plan fields go through the same bounded read.